The indexed-to-RGB conversion in the SDL display's present path is written inline. That makes it impossible to test in isolation or reuse elsewhere in the SDL host. Frames should look exactly as they do now, but the conversion should be independently testable and shared.

Today PresentIndexed builds a 256-entry lookup table from the palette. Each entry has opaque alpha (0xFF000000) with red in bits 16–23, green in 8–15 and blue in 0–7. The function then walks each row of the indexed buffer, using pitch for the source stride and kScreenWidth for the destination stride, and writes lut[src[x]] into g_rgb. All of this is tangled with texture setup and Show, so checking the pixel math means going through SDL.

I'll move the conversion into a helper in the SDL host namespace, declared in a new palette_convert header. It takes the pixels, pitch, palette, width, height and destination. PresentIndexed keeps its null check, EnsureTexture, the resize of g_rgb and the Show call. Passing width and height explicitly, instead of baking in the screen constants, keeps the helper general. A test should pin down three things. First, the ARGB packing order and forced opaque alpha. Second, that the source is read with a pitch wider than width and padding bytes are ignored. Third, that the output rows are tightly packed at width.